When the next clock press settles an earlier entry that was recorded, it checks where the staff member stands now. If the server drops during that check, the entry is already gone. It is never reported, and the retry is not answered with it. The entry should stay to be checked again.

Today `settleUnconfirmed` copies `m_session.unconfirmed`, works out the `Settled` outcome, then resets the session's unconfirmed entry and calls `keepUnconfirmed()`. Only later, in the `written` branch, does it call `stillStands(entry)` to decide whether to keep it as `m_recordedEarlier`. That call is another trip to the server. If the link is lost there, the entry has already been let go, so nothing is left to tell the user on the next press.

I'll move the `stillStands` read ahead of the reset. I'll keep it in a local `stands` and use that later. A failure then probably leaves the session's entry untouched, but I still need to check how `stillStands` reports a lost server. I'll only run the check when `settling == Settling::EarlierPress` and the outcome is `Written`. That avoids a needless query in other settlings. I should confirm that the `written` branch never needs the answer outside that case. A test should cut the "ORDER BY \"Number\" DESC LIMIT 1" statement during the press after a lost commit answer. It should expect the may-be-recorded and unreachable errors, no information, and the entry still unconfirmed. After relinking, the next press should report "recorded", show "Hello Maria", and leave one row.